The ALSA chime runs its own thread with a hand-made mutex, condition variable, flags and a back-pointer to its owner, and decides at each stop whether to join or detach. The mixer now does its device work through a shared worker, so the chime is a second, separate copy of the same delicate logic. I want the chime to use that same worker. It must keep today's behaviour: a bounded wait for the open, prompt stops, a server that hangs never holding up the caller, and `silent()` sent only for the chime in hand.

Today `AlsaChime::start()` makes a shared `Worker` and starts a `std::thread` on `Worker::run`. That thread opens the device, sets `opened` under the mutex, plays, drains or drops, closes, and sets `finished`. If `owner` is still set, it then queues `playedOut` to the owner. `start()` waits up to `OpenWait` for `opened` and gives up if the open failed. `release()` clears `owner` under the lock, sets `stopping` and pokes the eventfd. It joins the thread only if it has already finished, and otherwise detaches it. `playedOut()` has to guard against news from a worker that was let go while a newer one plays, and it does that by checking `isPlaying()`. All of this duplicates what the shared `AudioWorker` now does for the mixer: queued jobs, a lock that a job can drop around device calls, bounded waits on a job's number, and news delivered on the owner's thread.

I will rebuild the chime on that worker, with one `AudioWorker` per chime held in a `unique_ptr`. A worker that has been let go may still be stuck in the server, so the next chime cannot share it. What the jobs need goes into a small `Playing` struct, kept alive by the jobs themselves: the pcm, `openFailed` (read under the worker's lock), the `stopping` flag and the wake eventfd. `start()` posts two jobs. The first opens the device outside the lock via `turn.unlocked` and records whether it failed. The second plays the chime out, also unlocked, and then uses `turn.deliver` to call `playedOut()`. `start()` then takes the worker's lock and waits for the open job. Because the worker is built with `OpenWait`, that bound probably covers the wait. I release the lock before calling `release()`, because `release()` destroys the worker.

There is one trap. If the worker has no thread, the jobs would probably run inline in the caller, and the chime would block the caller for its whole length. So `start()` returns false when `hasThread()` is false. Also, if the open job runs but the play job is never queued, the device would stay open. `Playing`'s destructor therefore closes any pcm still held. `playOut` sets the pointer to null when it closes the device, so nothing is closed twice.

`release()` becomes simpler. It sets `stopping`, writes the eventfd, and drops the worker and `Playing`. No join-or-detach choice is left in this file. I pass zero as the worker's second bound, which I take to mean that letting it go does not wait. News is delivered only while its worker lives, so a released worker's `playedOut` never arrives. That means the stale-news guard in `playedOut()` can go: any news that arrives belongs to the worker in hand. `isPlaying()` becomes "the play job has not finished", asked under the worker's lock using the stored `playJob_`.

The header changes too. It forward-declares `AudioWorker`, swaps `Worker` and `std::thread` for the worker pointer, `playing_` and `playJob_`, and drops the `<chrono>` and `<thread>` includes that are no longer needed. I should still check that nothing else reached into `AlsaChime::Worker`.

Tests should pin down the following. `start()` on a device that cannot be opened returns false and reports nothing playing. A chime that plays out emits `silent()` exactly once, and `isPlaying()` turns false at that point. A stop followed at once by a new start does not let the old chime's end silence the new one. Against a stopped or hung server, `start()` returns within the open bound, and stopping does not block.